The bench treats long-running batch parts (reports, backups, exchanges, syncs) like quick actions. It repeats them and traces every statement, which is slow and bloats the bench's memory. Sync reports its event-loop stall on a separate row, and the Access conversion reports none. Batch parts should be timed once, with their longest window stall reported beside the result.

Today the class that measures the longest gap between event-loop turns lives in an anonymous namespace in the sync source, so only sync can use it. Sync adds a separate "longest event-loop gap" row after some of its runs. It does this for three of its runs but never for "nothing to do". Bench::measure runs every action m_options.reps times and has the tracer follow every statement. For a batch part that writes one statement per record, this makes the bench's memory grow with the work. I'm moving the meter's declaration into this header so measure, sync and the conversion probe all share it. It needs QTimer and QElapsedTimer included here.

Result gains a batch flag and stallMs, which defaults to -1 to mean unmeasured. Action gains a batch flag too. Batch actions run once, skip the tracer, and record the meter's reading. The meter's longestMs should also count the wait still running since the last tick, because an action that never yields would otherwise report almost nothing. I'll ask for a precise timer at 1 ms. print probably needs a look so the stall column appears. A test should check that a batch action runs once despite reps, and that a blocking action reports a stall close to its whole duration.